The controller's thread and lifetime tests still depend on a dozen separate fakes, one for each collaborator (capture, hotkey, indicator, refine, alerts, sounds and others), plus a separate log sink. The harness is moving to one recording fake whose output is a single list of lines. These tests need to follow that move. They should assert on what the controller actually emits, such as sends, pastes, UI errors and log lines, rather than poking into each fake's internals. The "nothing happens after teardown" check should also become one exhaustive assertion instead of a list of per-fake spot checks.

Right now the threaded tests drive the controller through individual fakes: `h.hotkey->toggle()`, `h.capture->deliver()`, `h.indicator->levels`, and `h.refine->requests[0].audio` compared against `DictationSession::encodeWAV`. The lifetime test checks emptiness fake by fake: inserts, command requests, hotkey options, a sound count taken after teardown, and log lines starting with "⏱". The harness is being reduced to one `fake` that records every collaborator call and log line as text. It adds helpers such as `toggle`, `cancel`, `holdStart`, `holdEnd`, `dictate`, `command`, `startCommand`, `record`, `answer` and `take`. All the old member fakes go away, so this file has to be ported or it won't compile.

For the audio-thread test, I keep the structure and the intent. Buffers are delivered from another thread, levels stay empty until the main queue runs, and afterwards there are ten levels of 0.5. The audio check gets weaker. It goes from comparing full WAV bytes to the recorded line "send dictation 32044", which is a 44-byte header plus 16000 samples at two bytes each, matching ten buffers of 1600. That is acceptable because the sample content is covered elsewhere by the session encoding. What this test really needs to prove is that buffers from the audio thread land in the session. The after-stop case stays the same in substance: a late `deliver(1600)` must not grow the level count past ten. The race test only needs mechanical renames.

For answers arriving from another thread, the completion is now invoked directly from the fake's stored `dictations.back()` and `commands.back()`. The state still has to read processing until the queue drains. After that the paste line should say "paste from the network -> XTerm". The command half currently enables command mode and hand-sequences double-tap, advance, toggle and recording. `h.command(1.0)` should cover that, and the wait condition becomes the recorded "ui error" line carrying the network error text.

The lifetime test benefits most. I can fold the separate alert-dismissed-after-teardown test into it. I first get a rate-limited answer so an alert stays open, then leave another dictation request pending and start a command recording with its time limit armed. Then I reset the controller, confirm the weak pointer expired, and call `take()` to clear everything recorded so far. After that I fire every stale callback: the orphan answer, the alert dismissal, hotkey presses, audio, a failed start, notifications, and 400 seconds of virtual time. A final `take()` must equal an empty list, which is stricter than the old spot checks because any stray sound, UI call or log line would show up. State should remain listening, since nobody is left to change it. The old separate test asserted processing at that point, but the merged sequence ends in a command recording, so listening is the expected value. I still need to check that the sequence of holds really leaves a request pending, as the comment claims.

For absent collaborators, the designated initializer list names fields that go with the old wiring. I'll pass a single fake desktop as the one real collaborator and `nullptr` for the rest, positionally. That order needs checking against `DictationController::create`'s config struct. I'm moving `setCommandModeEnabled(true)` before creation so the setting is in place regardless of when the controller reads it. The remaining steps stay: the double tap with no command client falls back to idle, and a dictation with no capture is too short and ends in error. I'm moving the explanations into the step comments and the assertion message.

What these tests pin down is the ordering across threads (nothing visible until the main queue runs), the exact sent and pasted lines, and that nothing at all is emitted once the controller is gone.